The decoder tests carry their own MSB-first bit writer, which duplicates the writer the packing code already has. Tests should build their input streams with the project's real bit writer, so there is one implementation to trust and maintain, while still giving the decoder zero-padded final bytes.

The test helper header declares a BitWriter class whose Put appends the low bits of a value, most significant first, and whose Bytes returns the buffer with the last byte zero-padded. The pack code already provides a BitWriter in pack/bit_writer.h, driven through free functions like PutBits and AlignToByte. Two classes of the same name can't sit side by side, and keeping a private copy means the tests never exercise the writer we actually ship. So I'll drop the test class, include the pack header, and keep only a small helper, Finished, that copies the writer, aligns the copy to a byte boundary and returns its bytes. Working on a copy leaves the caller's writer untouched, as Bytes did.

Every call site changes with it. writer->Put becomes PutBits in PutCodeLengths, PutLzTableSet and the unpack tests, and writer.Bytes() becomes Finished(writer). Declarations become BitWriter writer{} because the pack writer is probably an aggregate that needs value-initialising. The unpack tests' expected output should pin down that the bit order and padding still match.